The slideshow ignores any folder that is reached through a symbolic link. A user whose Pictures folder is a link to another drive, or who links folders into the library, gets none of those photos. Links are skipped today only so that a link pointing back up the tree cannot trap the walk in an endless loop. The walk should follow links to directories like real folders, still finish, and list each file once even when a link leads back to a folder it has already walked. This should hold on Windows as well as on other systems.

At present the directory listing reports a link to a directory as a plain entry and never as a directory. The walk keeps no record of where it has been, so this is what stops it from running forever. The old provider test covers the effect. A "bad_loop" link inside "pictures" that points to the root is listed as a file, which makes two files, and then it is dropped when it fails to decode. That test only runs outside _WIN32. The cost is that a linked Pictures folder shows up as one broken file and none of its contents.

I will not hold back the links. The walk should remember which directories it has already visited, keyed by identity (volume plus file number) and not by path. A path check fails for a loop, because every trip round the loop gives a new, longer path. The listing needs to report links as directories and expose an identity for whatever is open. Then the provider can skip a directory whose identity it has already seen. Paths should stay the way the user sees them: a file reached through "Pictures" keeps the link in its path, not the target's path.

For the tests, I will rewrite the loop test as ALinkLoopIsWalkedOnce. It should expect exactly one file, "pictures/pic0", with no pending directories and the listing closed, and serving should still work. A second test should check that a link to a folder outside the root is followed and that both files show up under the link's name. That test skips when the system can't make links. Wine cannot create links, so the loop tree comes from a shared helper that makes the loop natively. Under Windows the helper reads a tree prepared by a CTest fixture, and the test skips if the tree is missing. The listing tests need matching updates: identities are equal through the loop and differ for distinct directories.